After saving a new task from the create-task popover, keyboard focus first returns to wherever it was before the popover opened and only then moves to the task list. A screen reader announces both stops. Focus should go straight to the task list, so the user hears only where they continue.

When the popover closes, the closed handler resets `m_createTaskForm`. Then, unless the popover was detached, it sends the keyboard back to where it was in the window. The list selects the new task only after the store places it, and that selection probably moves focus a second time, so the reader hears an extra stop. The list already remembers the object it is waiting to select. I'll expose that with a small `waitsToSelectObject()`. When it is true, I'll focus the current tasks list's `focusView()` right away, as part of closing the create-task popover.

This only applies when a save is pending. A cancelled popover leaves nothing waiting and keeps the old behaviour. A detached popover keeps its focus. I also guard against a missing list and a hidden view. I still need to check that the restore step which follows does not pull focus back. The screen-reader test should pin that after Ctrl+N and a save, the reader hears only the list.